The edit controller tracks its progress through an edit with bare step numbers, such as 1 for drawing, 3 and 5 for vertex drags, and 9, 11, 12, 14 and 15 for figure drags. These magic numbers are hard to read and easy to mistype. Every step should carry a meaningful name, and each part of the code should keep behaving exactly as it does today.

FollowPointer switches on ec.m_step with integer cases. Case 1 draws the rubber band. Cases 3 and 5 drag the picked vertex. Case 9 moves the figure and 11 rotates it. Cases 12 and 15 move the snapped centre and repaint, and 14 scales. Other code uses the same numbers in other ways. SetStep is called with literals. GrabCentre, EndDrag and DropCentre take a step as int32_t. The painting code tests ranges such as m_step >= 10 && m_step <= 15. Nothing ties these meanings together, so a reader has to learn the mapping by heart.

I am introducing a scoped EditStep enum with one named value per existing step. m_step becomes that type. Each case label and SetStep call gets its matching name, and the step parameters are retyped. A scoped enum stops plain ints from converting into a step silently. That is better than named int constants, which would still let any number through. The range check in the painting code cannot stay a numeric comparison. I am replacing it with an AboutCentre helper that must cover exactly the steps 10 through 15. Step 13, along with 10, needs a look so that nothing is left out. A test should check that each pointer-move path still does the same thing for its step, and that the centre grip is drawn for exactly the old range.